Practice offers no way to read a strip field by field: rates, regularity, P waves, PR, QRS, name and next action, each scored on its own. A worksheet round is wanted, so learners practise systematic reading instead of naming rhythms from a list.

The caliper overlay already knows which ticks are on screen. Its private visibleTicks gives the span from the oldest tick still shown to the latest drawn. The overlay can also place calipers and marks for the learner. For worksheet rounds the practice window has to freeze the strip when the learner hands the sheet in. It then measures that same span to get the true answers, so the scoring speaks of what the learner actually read. Rather than duplicate the column-to-tick arithmetic in the window, I'm moving visibleTicks into the public section unchanged. An empty span (last not after first) should give no truth at all.

The feedback should also show where a true interval sits. So I'm adding a public showTruth(kind). It sets a caliper on the true interval of that kind in view, choosing the middle one, and shows the true marks. It returns false when no such interval exists. A test should pin down that it picks the middle interval, returns false on a strip without that kind, and that visibleTicks matches the frozen view.